Board-type checks are written as bare numbers (0 for the main board, 2 for the four-fibre board) and repeated across motion text, registers, flash and the tab pages. This makes them easy to get out of step. Every place should answer "single board?" and "has head boards 3 and 4?" the same way, with the rule kept in one place.

HeadBoardPositionText returns an empty string when boardType is 0. When boardType is 2 it prints four head-board positions, X0 to X3, in millimetres. Any other type falls through to the shorter output further down. The same literals show up in MotorTester, CFlashReg::BlockBase and CReadWriteRegDlg::OnFlashSpit. The config header has its own LayoutFor and Layout enum, which duplicates the mainboard/fibre split. I want all of this answered by one shared board_layout header in controller. It provides SingleBoard, HasHeadBoards3And4, LayoutOf and a BoardLayout enum, and the UI pages and the fuzzer use them too. I'm not keeping config::LayoutFor, because it sits in the config namespace while the motion and register code need the rule as well.

In this file the behaviour has to stay the same: type 0 gives no text, type 2 gives four axes, and type 1 (DoubleFiber, per the comment being dropped) takes the existing later path. A test should pin these three cases for HeadBoardPositionText. It should also check that the predicates agree with the old literals for 0, 1 and 2. How unknown type values are classified still needs a look.